Two USB open tests check the same thing in the same way. `MalformedStoredTablesAreRejectedAndLeaveNoTables` and `FailedTableReadLeavesNoTables` both need to confirm that a failed open leaves no frequency grid, no temperature points and no upper or lower level entries. Each repeats the same four assertions, so the two can drift apart, or miss a table added later. The wanted outcome is one shared, named check for "no open-time tables remain", used by both tests, with the same coverage as today.

Right now each test writes out four `EXPECT_TRUE` calls on `context->open_tables`: `freq_grid`, `temperature_points`, `upper_levels.entries` and `lower_levels.entries` must all be empty. The open code now clears all tables in one place. `read_level_tables` assigns `context.open_tables = {}` whenever `read_all_level_tables` fails. The scattered clears at each rejection point are gone. So the tests should also state one idea, "nothing is left for the range check", in one spot instead of copying it.

I'll add a small free helper next to `replace_table` that takes a `const DeviceContext&` and makes the four assertions. I use EXPECT rather than ASSERT so that every non-empty table gets reported, not just the first. The callers already `ASSERT_NE(context, nullptr)` first, so dereferencing with `*context` is fine. A fixture method would work too, but the check needs nothing from the fixture, only the context. A plain function keeps it usable from the looped malformed-table case without tying it to `UsbOpenTest`.

The loop in the malformed-table test calls the helper once per malformed configuration. Any failure points to the helper's line, with the loop iteration not shown. I accept that; the assertions themselves stay identical. Nothing else in this file needs to change. If `open_tables` gains another member later, this helper is the single place to extend.